The multi-row quantized dot-product kernels process one to four activation rows at a time. Each one keeps per-row accumulators, pointers and partial sums in small arrays indexed by a loop over the row count. Whether those loops are flattened, so that the arrays live in vector registers, is currently left to the compiler's heuristics. When it decides not to flatten them, the accumulators go through memory in the hottest inner loops. We want every per-row loop in these kernels to reliably become straight-line code for all supported row counts, with results unchanged.

Every kernel here is templated on NR, the number of activation rows handled together. `q8k_rows` asserts it is between 1 and 4. Inside `scaled_sums_8x32`, `scaled_sums_16x16`, `rows_q4_k` through `rows_q6_k`, `rows_two_acc`, `rows_one_acc`, `per_sub_block`, `act_rows` and `rows_iq1_s`, the per-row state lives in arrays sized by NR: `V acc[NR]`, `V mins[NR]`, `__m256 acc[NR]`, `const Act* a[NR]`, `V p[NR][8]`, and the `float d[4]` and `t[4]` and `int32_t e[4]` staging buffers. The loops over those arrays are plain `for (int k = 0; k < NR; ++k)` or `for (int r = 0; r < NR; ++r)` loops with no hint. Meanwhile, the surrounding loops over sub-blocks already carry `#pragma GCC unroll 8` or `#pragma GCC unroll 2`.

An array of `__m256i` can only be kept in registers if every index into it is a compile-time constant after optimization. That requires the NR loops to be fully unrolled. The trip count is a template constant, so the compiler can do it, but nothing forces it. The inner NR loop in `scaled_sums_8x32` sits inside an 8-way unrolled body, so the body is already large, and the unroller's size heuristics may refuse to flatten it further. The same pressure applies in `scaled_sums_16x16`. If any one loop that touches `acc` stays rolled, the whole array has to be addressable, and the accumulation chain goes through loads and stores on every madd.

I'll put `#pragma GCC unroll 4` on each loop bounded by NR. Four is the asserted maximum, and a factor at or above the trip count means full unrolling, so NR of 1, 2 or 3 is covered too. I'm using the pragma rather than rewriting the loops as index_sequence folds or recursive templates. It matches the convention the file already uses for the sub-block loops, it leaves the arithmetic exactly as written, and it keeps the code readable. The cost is a dependence on compiler support. GCC honours it, and clang probably accepts the GCC spelling as well, but that still needs a check on whichever toolchains build this file. A compiler that ignores unknown pragmas still produces correct code, only possibly slower.

I'll cover every NR loop, not just the ones in the hot accumulation path. The setup loops (zeroing `acc`, filling `rows`, `a`, `a.act`, `a.q8`) and the tail loops (storing into `out`, adding `min_term_q4_1` or `min_term_q5_1`, the `unbias` calls) all index the same arrays. One rolled loop anywhere can force the array into memory for the whole function. In `rows_iq1_s` I annotate only the outer per-row loop; the inner `i < 8` loop over bsums is left to the compiler. In `per_sub_block`, the `p[k][i]` fill sits inside an unannotated `i` loop, so unrolling only the `k` dimension may not be enough there. I want to look at the generated code for that function.

The loops are unrolled but not reordered, so the results should stay bit-identical. Integer madd accumulation does not depend on order anyway, and the float fmadd chains keep their per-row sequence. The one thing to watch is whether full unrolling inside the 8-way body causes register pressure large enough to spill at NR = 4, which would defeat the point.

For testing, I'd pin down that each quant type gives the same outputs for NR from 1 to 4 as the single-row path, across an odd and an even block count so the `odd` tail in `rows_two_acc` is exercised. Checking the compiled object for stack traffic on the accumulators at NR = 4 is a useful manual confirmation, but it isn't a unit test.